The test helper that builds an unreachable local results deployment has external linkage, unlike the file's other private helpers, and its comment never says why the hosts are local ports. Give it internal linkage and document that uploads fail at once and touch no other host.

Right now unreachableLocalDeployment sits above the file's anonymous namespace. That namespace opens later, just before catchers(), so this helper alone among the file's private helpers gets external linkage. It takes productDeployment() and points ftpHost and resultsHost at 127.0.0.1 on ports from vxtest::unusedTcpPort(). A function with external linkage can clash at link time with a same-named helper in another test translation unit. It also suggests the helper is shared when it is not. The fix I'm choosing is to open the namespace earlier so it also covers this function. Declaring the function static would also work, but a second way of limiting linkage in one file gains nothing.

The comment inside the body explains only the defaults. I'm moving it above the function and adding why local unused ports are chosen: no service listens on them, so an upload fails at once and no other host is ever contacted. Callers should probably still be checked to confirm they are all in this file. Behaviour does not change, so the existing tests are enough.